The run thread and the window's thread share RunThread and its relay. Today, nothing catches the mistake when window-side calls are made from the wrong thread. That includes delivering pending display updates, starting or ending a run, and reading isRunning() or report(). A message box requested from the window's own thread would wait on itself forever. Debug builds should fail loudly and at once when such a misuse happens, rather than racing or hanging silently.

Right now RunRelay::deliver(), RunThread::start(), deliver(), end(), isRunning() and report() all assume they run on the window's thread, but nothing checks it. isRunning() and report() are inline accessors in the header that return m_running and m_report directly. The run thread writes m_report, and it is only safe to read once the thread has been joined, so a read from elsewhere would be a quiet data race. askOnWindowThread blocks until the window's thread answers. If it is ever called on that same thread, it waits for itself and deadlocks.

I'll add Q_ASSERT_X checks, which vanish in release builds, so there is no runtime cost. RunThread is a QObject, so thread() gives its owning thread. A small assertWindowThread() helper covers every window-side entry point, and isRunning() and report() move out of line so they can assert too. RunRelay is not a QObject, so it records QThread::currentThread() when it is constructed, and deliver() compares against that. The header then needs QThread fully included instead of forward-declared. askOnWindowThread gets the opposite check: it must not be on thread(). requestStop() and stopRequested() stay callable from any thread, and I'll document that. The header comments should say which thread owns each member. A test should, in a debug build, call deliver() or report() from a foreign thread and expect the assertion. It should also confirm that normal runs still pass.